When I export results from the Find window, the file carries domain, verdict, source and detail, but not the score each name got. The command-line `find` writes each free name with its score. The window's export should match that, so a saved CSV or JSONL from the GUI keeps the scores and matches what `find` produces.

The export button calls ExportVerdicts with main_.Interaction() and Chosen(). Chosen() gives the free names, or every verdict when onlyFree is unchecked. The window already keeps scores_ in parallel with verdicts_, indexed the same way, but the export only ever gets the verdicts, so the score never reaches the file. I'll add a companion to Chosen() that walks verdicts_ with the same filter: keep the entry if onlyFree is unchecked or its Kind is Free. It collects scores_[i] in the same order, and I pass that as a new argument to ExportVerdicts. That export function has to learn to write a score column in CSV and a score field in JSONL. How it handles a missing optional still needs a look.

Keeping the filter in two places risks drift, but it leaves Chosen()'s signature alone for CopyDomains. The test should click export for both formats and compare exact bytes. The CSV header should end in ",score", and each row should use ScoreText. In JSONL the score should be the shortest form of the number, and the two vectors should have equal size.